The conversion list's Add, Remove, Up and Down buttons do nothing yet. Users need to be able to delete a queued file and to drop the selection, so that keyboard navigation starts fresh. The list helpers offer no way to remove a row or clear the selection.

The ConversionList helpers can read, append and insert rows, set column text, and read or set the selected row. They cannot take a row out, and they cannot leave the list with nothing selected. The Remove handler I am about to write in the list unit needs both. SelectRow sets the current item and marks it selected, but nothing undoes that. For removal, takeTopLevelItem only detaches the item and hands ownership to the caller, so I delete it right away. A row index that is out of range probably yields a null item, and deleting null is harmless.

For clearing, clearSelection on its own leaves a current item behind, and the keyboard would carry on from that row. So I also set the current item to null, and I note this in the header comment. A test should check that RowCount drops by one, that the rows after the removed one move up, and that SelectedRow returns -1 after the clear.